A running folder computation currently holds the config lock for its whole run while it reads the catalogue. Other threads that need the config lock or the store lock are blocked behind it. The computation should hold neither lock while it reads, and writing the folders file should still take the config lock. Shutdown can stay waiting on folder writers, because the computation stops by itself when the program closes.

Today the test in folderWritersHoldTheConfigLock holds the items write lock so the computation cannot finish. It starts the refresher and expects that another thread cannot take NativeHelper::_configLocker. So the computation takes the config lock up front and keeps it while it waits on the catalogue. That stalls anyone else needing the config lock for as long as the items are busy. I want the computation to read the catalogue without the config lock and without store.lock. It should take the config lock only around writing the folders file. The shutdown worker relies on that lock to wait for writers, and I need to check that it still behaves once the computation runs unlocked. Where the computation reads store data, it probably has to copy what it needs instead of keeping the locks.

I'll update the test. With the items lock held and the refresher started, after a short wait the refresher should still be running. Another thread should be able to take both the config lock and store.lock. Once the items lock is released, the refresher should finish with exactly one completion, as the test already checks.